The message unit keeps its process-wide state in two separate globals: one holds the host's message and progress callbacks, the other holds the text buffers. The split and the terse field names ("message", "progress", "next") make it hard to see at a glance what the unit keeps between calls. The wanted outcome is one clearly documented state per unit, matching how the other units now hold theirs. It should say that the callbacks persist across repairs and what each field is for. Host-visible behaviour must not change: setting callbacks, progress answers and text loading work exactly as before.

Right now the unit has two structs in its anonymous namespace. `CallbackSlots g_slots` holds the two `CallbackAddress` values, and `TextBuffers g_text` holds two short text buffers, an alternating index `next` and a long buffer. `EmitMessage` and `EmitProgress` read the slots. `EmitMessage` does nothing when its slot is 0, and `EmitProgress` answers 1 when its slot is 0. `LoadMessageText` picks the short buffer at `next`, flips the index with `^= 1` and loads into that buffer. `LoadLongMessageText` clears the long buffer and loads into it. `ResetMessageTextIndex` sets the index back to 0. The exported `SetMessageCallback` and `SetProgressCallback` swap a slot and return the old value.

Nothing here is broken. The problem is readability and consistency. The platform backend is gathering its catalogue and fault state into a single documented state object, and the console front end keeps one state struct too. This unit should follow the same shape. I'll merge both structs into one `MessageState g_messages`. The comment will say these are the unit's process-wide state, that the callbacks are the integers the host passed (0 meaning none), and that they are kept across repairs. I'll rename the fields to say what they hold: `messageCallback`, `progressCallback`, `nextShortText`. One could also keep two structs and only rename the fields. I'm not doing that, because the point is to have one place that lists everything the unit remembers between calls, and two globals hide that.

This must be a pure rename, so the details to watch are the ones that could shift behaviour by accident. Both callback fields still default to 0, so a host that never sets them still gets silence and a progress answer of 1. The buffer sizes and the capacity passed to the loader stay exactly as they are. The index toggle stays, so a caption and a text loaded back to back still land in different buffers. `ResetMessageTextIndex` touches only the index, not the callbacks, which fits "kept across repairs". The exported setters sit outside the anonymous namespace and reach the state through `arcsalve::g_messages`. That qualification still resolves because the anonymous namespace is nested inside `arcsalve`.

Nothing outside the unit names these globals, since they live in an anonymous namespace. Every use is inside this file: the two emitters, the two loaders, the reset and the two setters. I still need to check that no old name is left behind anywhere in the file, including in the formatted-emit code further down.

Tests should pin the observable contract. `SetMessageCallback` and `SetProgressCallback` return the previously set address, and 0 on first use. With no progress callback, `EmitProgress` returns 1. With no message callback, `EmitMessage` has no effect. Two consecutive `LoadMessageText` calls return different buffers and a third returns the first again. After `ResetMessageTextIndex`, the next call returns the first buffer. A callback set before one repair is still in effect for the next.